When the register is written unattended, any card holding characters a register file cannot hold loses them with no trace, whether the cards land in the register's own file or in a rescued copy. The rescued copy's name is only the file name plus a timestamp, so it could land on a file already there. I want those cards' exact text kept, as UTF-8, in the rescue folder beside the rescued register, under names no other file holds. A failure to keep that text should be reported. Cards that do not fit a full register also need a rescue of their own.

Today `writeUnattended` tries `write` on `m_path` and returns at once if that works. Otherwise it builds a path in `rescueFolder()` from the file name, or "New file", plus a timestamp. It serializes `m_cards` without asking which characters fell out, makes the folder, and saves with `files::saveAtomically`. Then it adopts that path with `setPath` and `rememberDisk`. Two things are lost. The report's `unmappable` list says which cards lost characters, but nothing keeps what they were. And the rescue name is never checked against files already in the folder.

I want one shared routine for both unattended writing and a new `rescueCards` for cards that do not fit a full register. A private `rescueName` builds the stamped name through `rescue::stampedName`. A private `writeRescue` makes the folder and, only when it is handed register bytes, writes them through `rescue::writeFresh`. As the header comment says of rescues, that takes a name no other file holds, and the chosen path comes back in `Rescue::registerPath`. When any cards were unmappable, it also writes `rescue::exactText` of them as a `.txt`. The text file is named after the register rescue when there is one, else after the stamped name. A failure at either step comes back as a failure naming the folder.

The flow of `writeUnattended` changes shape. It no longer returns early on success. If the own-file write failed, I clear `out.unmappable` and serialize again into it, so the list matches the bytes actually rescued rather than whatever the failed write left behind. If it succeeded, the bytes stay null and only the exact text is written, from the unmappable cards `write` reported. In both cases the text path lands in the report's new `exactTextAt`. On success `writtenTo` is `m_path`, but the result is the rescue's, so a text-file failure still fails the call. On failure with no register rescue made, I join both errors. If the register rescue was written but the text was not, I still adopt the rescued path and set `writtenTo` before returning the failure. That matches the header's promise that `writtenTo` is set whenever the cards themselves are in a file.

I considered keeping the inline naming and `saveAtomically` and just adding a text write after it. But the collision problem would stay, and `rescueCards` would have to copy it all. Sharing `writeRescue` keeps one place for naming, folder creation and the text beside it. `rescueCards` fills a fresh `CardStore`, failing with a count if the cards are more than a register holds. It serializes with unmappable tracking, maps each slot back to `cards.Post`, and calls `writeRescue`. Being const, it leaves this register's path alone.

Edge cases: a register with no path still gets the "New file" base. When nothing is unmappable, no text file is made and `exactTextAt` stays empty. The header for `WriteReport` and `Register` must gain `exactTextAt`, the `Rescue` struct, and the two private declarations. The `rescue` helpers themselves need a look to confirm that `writeFresh` really refuses to overwrite and that `exactText` writes UTF-8.

Tests should pin these down: an unattended write that succeeds on its own file but has an unmappable card leaves a `.txt` with the exact card text and reports its path. A failing own file gives a rescued register plus a text file named after it. A pre-existing file with the stamped name is not overwritten. A text-file failure fails the call yet still sets `writtenTo`. And `rescueCards` refuses too many cards and never touches the register's own path.